Everything in the host currently lives under one catch-all `sim` namespace. That includes the PE image reader, module-file detection and descriptor reading, the pixel-layout helpers, the NPY reader, and the error type used for host failures. Nothing in a name says which area a piece belongs to, and unrelated parts look coupled. We want these split into namespaces named for what they do: module files, image files, and the shared frame-level basics, including the host error. The PE image tests, like every other caller, should refer to the new names and behave exactly as before.

Today the PE image tests build synthetic images with `BuildPe` and read them through `sim::PeImage`. They walk the results as `sim::PeResource` and `sim::PeExport`, compare `machine()` against `sim::PeImage::kMachineAmd64`, and expect every rejection to arrive as `sim::HostError`. The reader itself is being moved out of `sim`, so as written this file will stop compiling once the move lands. Nothing about the tests' intent needs to change. They just name things in a namespace that is going away.

The reorganisation splits by concern. PE parsing, module-format detection, descriptor decoding and loading go into `modulefiles`, as the inspect tool now calls `modulefiles::ReadPeImage`, `modulefiles::DetectModuleFormat` and `modulefiles::LoadedModule`. The NPY reader goes into `imagefiles`. The base pieces that everything shares, `HostError`, `PixelLayout` and `BytesPerPixel`, go into `frames`. For this file that means PE types become `modulefiles::` and the caught error becomes `frames::HostError`. I could leave `using` aliases in `sim` so old spellings keep compiling. That would hide the split it is meant to make visible, and the other callers (the host's `main`, the fuzzer, the module-file tests, the inspect tool) are all moving to the new names too. So I'll spell the new names out here as well rather than add a `using namespace` at the top of the test. Explicit qualification keeps it obvious which area each type comes from.

The places where the error type matters deserve care. `EveryTruncationIsRejected` uses `EXPECT_THROW` with the exception type as the second argument. That must become `frames::HostError`, and since the longer name no longer fits on the line, the macro call wraps onto two lines. `EveryDamagedByteGivesAnImageOrAHostError` catches `HostError` first and falls through to a generic `std::exception` handler that records a failure. If I got the qualification wrong there and it still compiled through some other `HostError`, a real rejection would land in the generic branch and be reported as a failure. The catch therefore has to name exactly the type the reader throws. The same holds for `DamagedPe` and the fan-out test, which read `e.what()` and look for message fragments such as "does it loop?". Those messages come from the reader and shouldn't change with a namespace move.

`FindExact` takes and returns the PE types, so its signature changes along with the loop variable. The `data_of` lambda in the language-preference test takes a `modulefiles::PeResource*`. `PeLayout`, `PeFile` and `BuildPe` are test-side helpers and probably aren't in `sim`. They stay as they are here, but I should check whether their header also refers to `sim::` and needs updating.

Beyond this file, the headers have to declare the new namespaces. The implementations of `PeImage` must throw `frames::HostError`, and every other `sim::` use across the tools, fuzzers and tests must be converted, or the build breaks elsewhere. A quick search for any remaining `sim::` after the move will tell me whether anything was missed.

No new test is needed. The point is that the existing ones still pass unchanged in substance. They should pin down that truncations and targeted damage are rejected with `frames::HostError` carrying the same reasons, that random damage yields either a readable image or that error and nothing else, and that exports, imports, resources, key text and the `Summary` strings come out identical under the new names.